The layout-file tests have grown into a long run of scenario cases: both spellings of two-key labels, a missing skin file, a plug-in with and without its own label file, and a missing label file. Each pins a fine detail of how labels, tooltips and button places get loaded, so small reworks of that loading break several tests at once. The suites for events, animation and settings loading have the same problem. I want a leaner layout suite that keeps the core rules covered (line rules, the skin file winning over the label file, garbage input) without the detailed fallback cases.

Today the layout suite runs through `start()`, reads label text with `readLabels`, edits a fake file tree with `tree.text` and `tree.remove`, and calls `DoGetLayoutIni` directly. Beyond the line rules and the skin-over-label test, it asserts many narrow outcomes. Spelling variants such as "alwaysontop" and "auto show" land on specific menu items and tooltips. With skin.ini removed, button A stays at 600. A plug-in's plugin.ini translates without clearing and without recording button places. A plug-in with no label file falls back to default.ini and clears tooltips first. A missing default.ini changes nothing but still clears the button tooltip.

Those cases read more like a transcript of the current load order than a statement of the rules. The tooltip-clearing test is an example: it expects `ButtonA.toolTip` to be "" even though nothing was loaded. The plug-in tests both rewrite files mid-test and reach into `f.pet.ButtonALeft` to see when places get recorded. Any change to the order of clearing, loading and recording would break them, even when the visible result is fine. So the need is to shrink the suite to what matters, not to fix the loader.

I'm deleting these five tests rather than rewriting them into looser forms. A looser form would still have to choose whether clearing happens before the lookup, and that is exactly the detail I don't want frozen. The tests I keep still cover the important rules. `LineRulesOfTheLabelFile` checks parsing. `SkinFileMovesOnlyTheButtonsAndWinsOverTheLabelFile` checks that the skin moves button A to 615, leaves the screen alone, and still records 600 in `pet.ButtonALeft`. `GarbageLabelFileKeepsEverythingItDoesNotSayClearly` checks bad input. The same trimming goes on in the events, animation and settings-load suites: illness and dropping poses, icon hiding, cheat-menu reset, egg wobble and hatching, the dying tray icon, sleep steps, folder-name checks and the garbage sheet state all go. Their neighbouring tests still exercise the same areas, such as falling asleep, interrupted droppings, the dying sequence and the continued minute.

One thing I accept is that some behaviour loses its direct pin. Nothing will assert anymore that a plug-in label file leaves default.ini values like "Weight" in place. Nothing will assert the fallback when a plug-in has no label file. In the settings suite, nothing will assert that folder names like "../../etc" or "a/b" are refused and fall back to "Default" and "". I'm not changing any of that behaviour. I'm only no longer testing it here, and I should check whether another suite already covers those paths before counting them as uncovered.

Several fixture pieces may become orphaned. The plug-in fixture data behind `start("store Plugins Lang\n")` may no longer be used, and the same goes for `tree.remove`, the plugins/Lang files, and helpers like `cheatChar`, `fallAsleep` or `nameOf` in the other suites. I need to check each: drop a helper if nothing calls it anymore, and keep it if the remaining tests still do. This matters most if the build treats unused functions as errors.

For verification, the remaining tests must compile and pass unchanged. The kept layout tests still pin the numbers visible in them: 600 recorded, 2130 for button B's top, 270 for the reset button's left. If removing a fixture file shifts any of those values, I have cut too deep and should restore that data.